The "tm2" step of a transfer to a mobile number's owner books an order, but it does not declare which bank refusal codes it can get back. A wrong password, unknown mobile, or insufficient balance then can't be told apart from other failures. It should declare its refusals the way the other order-booking commands do.

Right now BKTransferToMobileStepTwoService builds its kFacts from BKCommandFacts("BKTransferToMobileStepTwoService", "tm2") with archivedAs(BKArchiving::Transfer) and bookingAnOrder(), and says nothing about what the bank may refuse with. The other order-booking commands (tn0, il2, lon, pg5, sca, ipo, wpa, ProbeOrder) are each getting a static constexpr std::string_view array of refusal codes passed to refusedWith. I'll follow the same pattern so tm2 doesn't stay the odd one out. The codes I expect for this step are the account ones ("acc.unknown", "acc.wrongpassword"), "tm.mobile.unknown", "tm.dest.unknown", and the shared tn.* set: currency mismatch, bad amount, token type, wrong token, insufficient balance.

The header needs <string_view>. The array has to be declared before kFacts, because kFacts uses it in a constexpr context. The archiving and booking facts must stay as they are. A test should check that a reply carrying one of these codes is recognised as a bank refusal for tm2. It should also check that an unlisted code is still handled the way it is today, which I still need to check in BKCommand.